Loading parcels spends much of its time waiting on memory. Each row's plot number is looked up in a large table of appended plots, or tested against a number filter, at a random place spread over megabytes. Loading should stop stalling on those lookups and run faster.

Today the filter's mayHold reads one 64-bit word chosen by the number's hash, and the table's find works out a slot from the hash's tag. Both land at random places in a large block, so each row's lookup misses the cache. LoadParcels then waits on that miss before it can store the row. The hash of the next row is already known once that row is prepared, so I can request its word or slot early and let the fetch overlap with storing the current row.

I am adding a const prefetch(hash) to both classes. The filter's version uses the same index that mayHold reads, words_[hash & mask_]. The table's version uses slotOf(tagOf(hash)), the same slot find starts from, and it is guarded by slots_ because the table may not have any slots allocated yet. A prefetch is only a hint, so it cannot change results; a test only needs to confirm that lookups give the same answers. In LoadParcels I pass an "ahead" callback to ForEachPreparedRow. It prefers the table and falls back to the filter. ForEachPreparedRow probably needs to accept this callback and call it with the next row, and that still needs a look.